The comments in TTraceForm::FormCreate label blocks with bare step numbers ("1 to 3.", "4, 5", "6."). Those numbers refer to nothing a reader can find, so they explain nothing. Each block should get a short comment that says what it actually sets up.

FormCreate groups its setup under numbered markers that point to some outside list nobody has. The first block sets SaveOnClose to false, selects the first page of pcTrace, and sizes the window from the primary screen's geometry. From the surrounding context that probably means the left half of the screen, with a title taken from the executable. The second block creates ExceptWatcher for the main thread and subscribes trace reports to it. The last block calls OpenTraceOutput. I plan to replace each number with a sentence that describes the block.

This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that each comment is accurate. I have to confirm in the geometry code that the window really takes the left half and that the title comes from the executable name. I also have to confirm in OpenTraceOutput that diagnostics go to Lines in debug mode and are discarded otherwise. I will keep the phrasing "the watcher of this (the main) thread" as it stands.